The portable GDI layer can fill rectangles with PatBlt, but it cannot draw lines or shapes. Code that calls the Win32 line and shape routines does not build or run on the portable backend. Those routines are creating a pen, setting the background colour and mode, moving and drawing lines, LineDDA, Polygon, Ellipse and reading a pixel back with GetPixel. Add these with Win32-compatible behaviour and return values, so that plotting code drawing into a memory DC behaves the same as it does on Windows and its output can be checked pixel by pixel.

Right now this file knows about brushes and bitmaps only. PatBlt returns TRUE without drawing when the DC's brush is the stock NULL_BRUSH, found by comparing against Stock().objects[NULL_BRUSH]. The pixel helpers PixelRow and PixelOf sit in the anonymous namespace. The DC already carries backgroundColor and backgroundMode, but nothing sets them. I want the line and shape rasteriser in its own source file, raster.cpp, so the pixel helpers need external linkage. I move the namespace close up above PixelRow so those helpers fall outside it, and declare them in the shared internal header along with RowCount. The rasteriser also has to tell whether a brush or pen is the stock null object. I add IsNullBrush and IsNullPen rather than have raster.cpp reach into Stock(), and PatBlt uses IsNullBrush as well, so the check lives in one place.

This file keeps the object and DC state functions, because they touch liveObjects and DC fields. CreatePen builds a Pen object and records style and colour. A negative width is clamped to 0, which Win32 treats as a one-pixel cosmetic pen. The object goes into liveObjects so DeleteObject and IsValidObject accept it. SetBkColor returns the previous colour, or CLR_INVALID for a bad DC. SetBkMode accepts only TRANSPARENT or OPAQUE and returns 0 on a bad DC or any other mode, so callers can tell failure from a real previous mode. I still need to check that PortableGdiObject has penStyle and penWidth fields, and that the DC struct gets a current position for MoveToEx and LineTo.

Tests should cover several points. A negative pen width is stored as 0. SetBkMode rejects other values and leaves the mode unchanged. Both setters return the prior value. PatBlt with NULL_BRUSH still returns TRUE and leaves the bitmap untouched. A pen from CreatePen can be selected and deleted.